A register-table edit marked display only can still be made editable. A double-click, or a path that starts the edit editable, lets the user type into a field that should only show its register. Such edits should stay read-only however the user interacts with them.

Today ValueEdit::DoubleClick checks only enabled_ and readOnly_ before it calls StartEditable, and StartEditable clears readOnly_ unconditionally. TableWindow copies the table's DisplayOnly flag onto a field of its edit entry that sits next to the ValueEdit, so the edit itself never learns it is display only. Any code that does not consult that outside field, such as the double-click handling or a start-editable path, can turn it editable. I want the flag to live in ValueEdit, set through a setter, so the edit enforces it itself and every caller gets the same behaviour. The alternative is to keep the outside flag and guard each call site, but that means checking every caller and relies on each of them remembering to check.

DoubleClick should return false for a display-only edit and set no emphasis. StartEditable should return early and leave lastValid_ and readOnly_ untouched. TableWindow should call the setter instead of assigning its own field. Other readers of the old field probably need a look too, and the field can likely go. Tests should confirm that a display-only edit stays read-only and unemphasised after DoubleClick and after StartEditable, and that ordinary edits behave as before.